The stakeholder-window UI test picks day entries by setting each combo box's current index in code. The drop-down never opens, and nothing checks that the list can be seen at all. So the test would still pass if a list sat on a hidden tab page or could not be clicked. Picks should go the way a user makes them, so the test covers what users actually do.

Right now `Pick` finds the entry's index, checks that it is non-negative, and calls `setCurrentIndex`. The caller resets `tabStakeholders` to index 0 and then picks `cmbSubcVisitDay`, `cmbUserVisitDay` and `cmbUserMeetingDay`, whatever tab those combos live on. A hidden list can be "picked" this way, so the test says nothing about whether a user could reach it. I want `Pick` to bring the list's own tab page forward by calling `setCurrentWidget` on `list->parentWidget()`. That probably assumes each combo's direct parent is the page, as the checkbox loop above already does with `box->parentWidget()`. Then it should assert the list is visible, open the drop-down and click the entry, and finally compare `currentText()` with the wanted text. Once `Pick` handles tabs itself, the `setCurrentIndex(0)` before the picks is redundant, so I drop it.

The grid test has the same gap, so opening the drop-down and clicking an entry belongs in a shared helper, `test::PickFromDropDown`, in a support header both tests include. Writing the popup-and-click code inside each test would duplicate it. The visibility check matters because clicking in a hidden popup can fail quietly. The final `QCOMPARE` is there so the test pins down that the click, not some leftover state, set the day.